In the timed-shutdown dialog, a screen reader does not hear the timer's state. The state line shows "未开启", "正在定时。。。" or "定时长度超出范围！", but assistive technology always announces it with the fixed name "定时状态". A blind user cannot tell whether the timer is off, running, or whether the length they typed was refused. The state line should be read as it appears and change as it changes. In the English interface the screen reader should speak the English wording for each state, because the dialog still shows its Chinese captions there. This should hold in both interface languages.

Today Label5 gets a fixed accessible name, "定时状态", in buildControls. Its caption is set separately in three places. buildControls starts it at "未开启". Form_Load sets either "未开启" or "正在定时。。。" depending on ShutdownTimerArmed. refuse sets the out-of-range text unless silently is set. Because an explicit accessible name takes priority over the label's text, a screen reader always speaks the fixed name and never the state. That is the whole cause.

I'll send every state change through one small helper that sets the caption. In the Chinese interface it clears the accessible name, so Qt falls back to the shown text. In the English interface it sets the English phrase from a pair of strings kept next to each Chinese caption. Putting the pairs in one place stops a future call site from updating the caption but not the name. An alternative is to keep a fixed name and rely on the caption as the description. I'm rejecting it because the state would then go unspoken again.

The project's accessibility audit helper, unusable, should also flag a QLabel with StaticText role whose name differs from its shown text. That check would catch the old fixed name. I still need to work out how it handles the English case, where the name deliberately differs from the caption. The audit may only run in the Chinese interface, but I need to confirm that. The cmdOpen/cmdClose buttons in the drive chooser also have accessible names pinned to the initial caption. Those should be dropped so they follow the drive letter. A test there should check that the name says which drive.

The test runs in both languages. For each one it:
- disarms the timer and opens the dialog;
- checks that Label5's role is StaticText and its name is the "off" text;
- arms the timer with 0 hours and 45 minutes;
- reopens and expects the "running" text;
- types 40000 minutes and presses Command1, then expects the refused text on the same interface object, which shows the name updates live.

It then disarms the timer with Command2 and switches the interface back to Chinese so the remaining tests are unaffected.